While a program waits for its next frame, its message pump usually peeks at all of its messages and then at its own window's messages, one right after the other, each time the queue is empty. Each of those looks reads the devices and the display, which costs a round of system calls, and this happens about a thousand times a second. A look at one window's messages made right after an empty look at all messages should not read the devices again. It must still deliver any SDL events that are already queued, and every other pattern of looks must keep reading as it does now.

Today TakeMessage first tries the queue under the lock, then socket messages. If nothing matches and it is on the video thread, it calls PumpSdlEvents() and tries the queue again. The only look it skips pumping for is the thread-messages-only filter of -1. So a pump that peeks with a null filter and then with its window handle reads the devices twice in a row. The second read can find at most what arrived in the microseconds between the two looks, and the next look at all messages would pick that up anyway.

My plan is a thread-local mark on the video thread. It is set when a look at all messages (null filter, min and max both 0) pumps and still returns nothing. Every look takes the mark with std::exchange at its start, which clears it, so the mark only covers the look that comes directly after. A partial look, meaning one window or a message range, that finds the mark still pumps SDL, but without reading the devices, probably through a flag passed to PumpSdlEvents. A look at all messages always reads. I could skip pumping entirely for the window look, but then events already sitting in SDL's queue, such as pushed ones, would wait a whole round. A time-based throttle would be harder to reason about and to test deterministically.

There are a few edge cases. A -1 look returns early and must carry the mark forward rather than drop it, because a pump may check thread messages between the two looks. A look that finds a message in the queue before pumping clears the mark through the exchange, which is what I want. A look at all messages that returns something does not set the mark. Non-video threads never pump, so they leave the mark alone. The other file also needs <utility> for std::exchange.

The test has to see device reads directly. A virtual joystick does that: with SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set, moving its axis turns into SDL_JOYAXISMOTION only when the devices are read. An event watch counts those events. Before each step's own look I move the axis by another step, so every read produces exactly one motion event. Collect() ends with an empty look at all messages, which sets up the mark.

A table of steps then pins down each case. A window look right after the empty look reads nothing. An all look after it reads once. A window look that follows another window look reads once. A window look whose thread-only look sits in between still reads nothing. A final check pushes a key event and confirms that a window look right after Collect still returns WM_KEYDOWN, so SDL's queue is still drained. Cleanup removes the watch, closes and detaches the stick, quits the joystick subsystem and resets the hint, so other tests are not affected.